Reading the last-files list blocks forever when a FIFO sits where Lastfile.exini should be. Writing the list also replaces that FIFO with a regular file. The list should read as empty at once, and writing it should fail and leave the FIFO untouched.

Right now ReadLastFile opens the list file by its path in the folder and reads it like any other file. If Lastfile.exini is a FIFO, the open waits for a writer, so the program hangs at startup for no good reason. WriteLastFiles probably writes a temporary file and renames it over the old one, which quietly swaps the FIFO out for a regular file. The settings file, the language loader and the shape library are getting the same treatment, refusing things that are not regular files or are far too large. The last-files list should behave the same way. I'd rather not open in non-blocking mode and then check, because reading from a FIFO with no writer still gives nothing useful. It is simpler to check what the path is before opening it. If it is not a regular file, reading returns the empty string for every slot and writing returns a failed Status. Whether an oversized list file needs a size cap like the settings file gets still needs a look.

The test makes a FIFO in place of Lastfile.exini with mkfifo. It checks that slot 1 reads as "" without hanging and that WriteLastFiles with one path does not report Ok. It then checks that the path is still a FIFO afterwards. A hang here would show up as a test timeout, so the read must return right away. The rest of the list behaviour stays as the existing tests pin it.